The analysis window's charts compare the record with theory only through one number: the running mean time in the system against the textbook's mean. The histogram of times in the system shows only the record, so there is no way to judge whether the whole distribution matches what theory predicts for the queue being simulated. A long tail also stretches the histogram's scale and hides the bulk of the data. The histogram should set the textbook's expected count beside each bar when a theory exists, and it should gather the extreme times into one last bar so the scale stays readable.

At present `AnalysisPlots::showRecord` takes the record and an optional double, `theoryTime`. That is enough for the mean-time chart's theory line and nothing more. `showHistogram` gets only the record, so it has no means of working out an expected distribution. To draw the textbook's count per bin, the histogram needs the queue's parameters: arrival and service kinds, rates, servers and places. A mean alone is not enough. So I am changing `showRecord` to take `const std::optional<QueueTheory>&` and `const QueueSettings&`. Both are forward-declared in this header to keep includes light. `showMeanTime` can keep its `std::optional<double>`, taken from the theory. `showHistogram` gets a `const QueueSettings*` that is null when no theory applies, which fits better than another optional.

For the tail, I am capping the histogram at `kHistogramBins` (40) bins that cover times up to the 99th percentile. Everything beyond goes into one separate bar, drawn as its own series, `beyond_`. Keeping it separate from the outline lets the test and the reader tell the overflow bar apart from the regular bins. The theory steps go in `histogramTheory_`, which stays empty when there is no theory. I also keep a pointer to the histogram's `QChart`, probably to add or show these series after the chart is built. The constant is public so tests can check the bin count without repeating the number.

Callers of `showRecord` in the analysis window need updating to pass the theory and the settings. Tests should pin down three things: the number of bins never exceeds `kHistogramBins` plus the beyond bar; `histogramTheory()` is empty when there is no theory and follows the expected counts for an exponential case; and `histogramBeyond()` holds the times above the percentile.